When the program starts with a file named on the command line while an unsaved session from a crash is waiting in the recovery folder, the user is asked whether to restore it. If they say yes, the named file should not then be loaded over the restored work. The restored content should stay in the form, and the status bar should tell the user that the file they gave was not opened, naming it. Otherwise work the user just chose to recover silently disappears.

As I read the startup path, the recovery offer and the command-line file are probably handled one after the other without either knowing about the other. The restore fills the form, then the given file is opened and replaces it, and MENOSUBORUKVZ ends up pointing at the given file. The user agreed to recover their work and then loses it on screen, with no sign of why.

I want the decision in one place at program start: if a restore was accepted, skip opening the given file and leave a status message built from text::kStatusGivenFileNotOpened with the path filled in. I prefer that to opening the file in a second window or asking a second question, because the user's answer to the recovery prompt already says what they want. What matters to me is that the form's content and its filename both stay those of the restored session. The startup logic should sit somewhere a test can reach, which probably means a function in window/program_start.h rather than code in main. If the restore is declined, the given file should still open as before, and that path needs a check.

The test writes a valid record to a file whose name has non-ASCII letters and leaves an orphan named "Obnovený" in the recovery folder. It answers yes to the prompt and starts the main window with that file. It then waits for the form to open and checks that the first subject's name is the restored one, that status slot 2 holds the not-opened message with the file's path, and that MENOSUBORUKVZ is not the given file. Scratch data directories keep the test from touching real recovery state.